The list reader only works on a named file on disk, and it reopens that file for every read. A list that has just been downloaded and unpacked into memory, or that sits in a stream someone else owns, can't be read without first writing it back to a file. The reader should take a list from a file, from a caller's stream, or from text in memory, and apply the same rules in every case.

Right now TListFile holds a file name and a unique_ptr<TFileStream>. Reopen() drops the old stream and opens the file again, so GetSection and GetValue each start at the top. That restart is the whole reason for reopening. To accept other sources I'll make the reader work on a TStream pointer and replace Reopen with Rewind. A file source still reopens, so it keeps its current behaviour. A stream source seeks to position 0, because the caller may have left it anywhere. In-memory text is wrapped in an owned TMemoryStream that comes from a static factory. I'll avoid a constructor that takes a std::string for the text, since that would clash with the file-name constructor. A FFromFile flag tells Rewind which path to take. FOwned holds whatever the reader created, and FSource points at the stream in use. A stream passed in by the caller is never owned.

The factory returns by value, so the class needs move operations. Moving a unique_ptr keeps the TMemoryStream at the same address, so FSource stays valid after the move. In GetFilesThr, the downloaded list can then be unpacked into a stream and read without a temporary file, though I still need to check how that caller uses it. The tests should run every existing rule over all three sources. In the stream case, the test positions the stream at its end before reading, to prove that each read rewinds to the top.